The whole-plugin benchmark's vector-path argument only switches the pedal's own kernels. The oversampler's half-band stages now have a wider build, but the benchmark leaves them on whatever path is active. So the "SSE2" baseline rows are not a true baseline, and the two rows do not compare like with like. The baseline should run every stage on SSE2. The wide rows should use the widest path the processor offers.

Today WholePlugin reads state.range(3) and calls UseSimdPath on it, which only steers the dsp vector kernels. The upsampling and downsampling cascades now ask ActiveHalfBandPath() at the start of each Process and pass that to every stage. The global default probably stays whatever was last set, so even the SSE2 run would push the oversampler through the AVX2 interpolators and decimators. I want the half-band path tied to the same argument. When range(3) is 0, select HalfBandPath::kSse2. Otherwise select WidestHalfBandPath(). The half-band paths don't line up one-to-one with SimdPath values, so I map only "baseline" versus "widest" rather than casting the argument. The header has to be included, and the comment describing the argument should say it covers the oversampler too.

Cleanup matters because this setting is process-wide. At the end I already restore UseSimdPath(kAvx512). I also need to restore the half-band path to its widest, so later benchmarks don't inherit SSE2. The label still reports only ActiveSimdPath(). That is fine, since both paths follow the same argument.